When a lost MySQL session tries to reconnect and the reconnect fails, the connection should end up fully disconnected. BeforeDisconnect and AfterDisconnect should both fire, open queries should close, Connected() should be false, and the caller should get an EMyError. Anything less leaves the connection and its datasets half-open.

TMySQLConnection::Connect already wraps its setup in a catch that calls Disconnect on failure. That setup includes ApplyCharset and CheckNoBackslashEscapesMode, and both send statements through the same ExecStatement/QueryFirstValue path that detects lost connections. During a reconnect, a statement issued from inside Connect can probably re-enter that handling, so it is unclear whether the full disconnect sequence runs once and cleanly. I am taking the sql_mode query out of Connect so that Connect does only what a connect needs. FNeedBackslashes then has to be computed somewhere else, and I still need to check every reader of it and of FCheckBackslashes.

The test opens a query and attaches the event log only after Open, so connect-time events stay out of it. The EventLog is declared before the connection so it outlives it, because the connection's destruction also reports to it. Setting prPort to 1 makes the reconnect find no server. Killing the session and running ExecStatement must then throw EMyError. The log must hold exactly BeforeDisconnect followed by AfterDisconnect, the connection must report not connected, and the query must be inactive.